When a client of the serving stream disconnects and the next write is the start of a frame or a burst of garbage, that unit is lost even though none of its bytes went out. The next client then misses data it could have had whole. Nothing should be dropped that never reached anyone: a frame or garbage with no bytes sent yet should go whole to the next client. Also, while no client is connected, the writer should simply wait, and only an interrupt should end that wait. After an interrupt, sending and closing should get a short grace period instead of being cut off at once.

Today `ServedStream::deliver` sends what it can and breaks out as soon as a send comes back short. `xsputn` then marks the frame as not whole and drops the rest of it. That is right when part of the frame already went out, because the next connection must begin on a frame boundary. It is wasteful when the connection died before the frame's first byte: the frame was untouched and could have gone whole to the next client. Garbage from `sendGarbageDue` is handled the same way. The stream also carries a `runOver` callback, which `serveArchive` builds from the interrupt flag and the real-time duration and passes into `server_.accept`. So a run with no client could also give up because the clock ran out, and what the writer still handed over was dropped.

I will tell `deliver` whether its bytes begin a unit. `xsputn` knows a frame is starting when `frameWhole_` holds and `frameLeft_` still equals the frame's length, which means I need to keep `frameLength_`, set in `beginFrame`. Garbage always begins a unit. Noise after a frame does not, because it belongs to that frame. When a send comes back short and nothing of this unit was delivered, I loop instead of breaking. The loop then finds the server disconnected and accepts the next client. If the connection is gone after a send failure (send calls `end()` on error), this cannot spin. If `accept` fails, which now happens only on interrupt, the loop breaks and the bytes are dropped as before.

I am dropping `runOver` rather than extending it. Waiting for a client becomes purely the server's business, and `StreamServer` already knows about interrupts. So `accept` loses its `giveUp` parameter, and `serveArchive` loses the lambda and the closure around `elapsed`; it computes the duration inline for the summary. The server's `send` and `close` currently stop the moment an interrupt arrives. I want them to run on for a grace period after the interrupt is first seen, so what is in flight can finish. `accept` still stops at once on interrupt. The header comments on the class and on `deliver` need to say all of this.

A test should run the program and read its "listening on" line to learn the port; the process helper needs a line reader for that, which `finish()` must not lose. Then a client should connect and leave between frames, and a second client should get whole frames starting with the one in flight, matching the copy. Interrupting with no client connected must end the run. Interrupting mid-send must still finish within the grace period.